The stock editor has several problems. An edit window saves whatever product the list has selected at that moment, not the product it was opened on. So clicking another row while the editor is open can overwrite the wrong record. A Turkish decimal comma such as "95,50" is cut off at the comma, and text that is not a number is quietly read as zero. A refused UPDATE or INSERT can still close the form or write related rows. A freshly inserted product does not appear in the list straight away. The editor should save only its own product. It should accept a decimal comma, refuse bad numbers with a message that names the field, and keep the form open with what was typed whenever the database refuses a save.

Today the editor is opened with the catalog, the message boxes and the messenger. It reads the product to edit from `m_catalog.currentProduct()`, which the tests set with `makeCurrent`. That shared "current product" is also what the browser changes when a row is clicked. An open edit window therefore has no product of its own. If the user picks another row before pressing save, the save goes to that row. I want `openEdit` to take a copy of the product it edits, together with the narrower stock context the windows now share. `editWindowNeedsACurrentProduct` then becomes a call with an empty `StockDefinition`, and it should still produce "STOK SECILMEDI".

The test fixture moves onto the shared `StockTestBase`. That base already builds the catalog, messenger, background jobs, stock context, not-built features and browser state. A local `openEdit(code, reapply)` helper copies the product out of the loaded catalog and fails the test if the code is missing. The new regression test paints the browser and picks row 0. It opens the editor on that row, then picks row 1 and saves a new name and price. The opened product must change, and the other row's name and price must read back exactly as before.

Numbers are the second problem. The form's number reading stopped at a comma, so a Turkish manager typing "95,50" stored 95. I now treat a comma as the decimal point. Anything that does not parse cleanly is refused under "SAYI HATALI", with the field's caption in the text, such as "Perakende Fiyatı", and nothing is written. Comparing prices as doubles would hide formatting slips, so `column` now returns the raw string and the tests compare "95.5000", "12.5000" and "70.0000". The `type` helper switches from `keyClicks` to `setText`, because `keyClicks` cannot type Turkish letters.

Failures must leave the user's work in place. I check this with a trigger that raises SQLSTATE '45000' on UPDATE. After the save, the window stays open, "77" is still in the price field, an "UPDATE_STOCK_DEF" box appears, and no unitcost propagation is issued. A second case deletes the row and its colour row elsewhere. The editor must then say "Bu stok artık kayıtlı değil…" and must not recreate the colour row. For new products, a BEFORE INSERT trigger must keep the form, keep code 333129, leave `stocks.colors` and `stocks.indirim_tablosu` unchanged even with a discount typed, and not run the list filter. A successful insert should run the filter once and leave the new product in the catalog.

The cost progress dialog becomes a general job dialog driven by the background jobs. The tests build it from a propagation job for 22212 and look for `platform::JobProgressDialog` while closing mid-save. The trailing `qWait(300)` was there for the worker's last report before the catalog went away. It can probably go, because the jobs object now lives in the fixture and is owned there. Whether that ordering really holds still needs a check in the jobs code.

Finally, the placeholder buttons now report the real dialog captions, from "STOGUN GRUBU" through "BARKOD ETİKETİ", still with the not-built-yet text. Their expected list is updated to match, and none of them may close the editor.